Pasting into a number field or a grid's number cell currently lets in text that the field's keys would never accept, such as a stray letter ("1q5"), a blank inside a number ("1 000") or a word like "inf". The text sits in the field until OK, and only then is it refused. A paste should let in no more than typing does. Text with a character the keys refuse should be turned away the moment it is pasted, with a message naming the text and saying it was not pasted, and the field should keep its number. The program-level tests need to expect this.

Today these program tests treat every refused paste the same way. In the test of pasted texts, each case opens its dialog, clicks the field or cell, and puts the text on the clipboard. It presses Ctrl+A and Ctrl+V, then clicks OK. For a text that is not taken, it expects a message box at OK whose message equals `refusal(c.text)`, and then cancels the dialog. The station-label test runs "1q5" through the same paste loop as "1.5+3" or "250-001", expecting `refusedOnOk` with the dialog's title. The key filter and the paste therefore disagree: typing could never put a "q" into the field, yet pasting can, and the user only learns of it at OK.

The numeric field's paste is moving to the other behaviour. `NumericFieldPaste` now takes the field's `NumberKind`. It refuses, with a "Nothing Pasted" box whose text starts `"<text>" was not pasted: `, any text holding a character the field's typing never lets in, and the field keeps its text. So these program tests have to tell the two kinds of refusal apart. A text typing could have written is still judged at OK, as typing is. A text with a foreign character is refused with the paste itself.

To make that split, I want a small predicate, `typeable`. It strips blanks and tabs from both ends, because the paste trims them, and checks that what remains uses only digits, signs, the point and E/e. A case is refused at paste when it is not taken and not typeable. Keying the split on "not taken" matters. A text such as "1,000.0" or one with a D exponent may be taken even though it holds a character outside that set, so the predicate is only consulted for refusals. I could have added an extra field to `Pasted` to mark where each case is refused. Deriving it from the text keeps the table as it is and states the rule once. It does assume the tested fields are real or double, since an integer field also refuses a fraction at paste. Whether that holds for every target in `pastedTexts` still needs a look.

The at-paste branch changes the script order. The message box has to be answered before the Ctrl+V, because it comes up during the paste, not at OK. OK is still clicked, and it now goes through because the field kept its former number. The check then expects the "was not pasted" prefix, expects the dialog to be gone, and expects the held value to equal what the field held before the paste. To compare against that earlier value I capture `t.held()` in a shared float while the dialog is first checked. Cancel must not be clicked for this branch, since the dialog has already closed.

In the station-label test, "1q5" leaves the pasted list and becomes its own `letter`. A new helper, `refusedAsPasted`, answers the box, pastes over the field, and checks the message prefix. It runs once in the data grid and once in the number dialog, between the paste loop and the typed loop. Nothing more is needed there, because the field keeps its old value and the next step types over it. I also update the comments so they say that a letter other than E is refused as it is pasted.

What these tests should pin down is where the refusal happens and what it leaves behind. There is exactly one box, raised at paste time with the text quoted in front of "was not pasted". The dialog's OK then succeeds with the unchanged number, while station labels and texts typing could write are still refused by name at OK.